The run log's file-system layer can only inspect, create and open files for appending. It cannot make the folder a log goes into, see what log files already sit in a folder, or delete old ones. As a result, logging to a folder that does not exist yet fails, and stale logs pile up. The Windows file system needs to support creating a folder, listing a folder's entries by wildcard, and deleting a file.

Win32FileSystem implements Exists, IsReadOnly, Create and OpenExisting, all built on wide-string Win32 calls, and I am extending the FileSystem interface with CreateFolder, ListFolder and RemoveFile. CreateFolder and RemoveFile are thin wrappers: ToWide the path, call CreateDirectoryW or DeleteFileW, and return ERROR_SUCCESS or GetLastError cast to Status. Win32CheckQueries has a matching RemoveFile written the same way, and I am giving it a matching CreateFolder as well. I am not sharing code with it, because the two classes sit behind different interfaces. Creating a whole chain of parents belongs in the run log code. That code walks up the levels and calls this one-level primitive, so CreateFolder only creates a single level.

For ListFolder, I join the folder and the pattern with a backslash, adding one only when the folder does not already end with a backslash. An empty folder gets no backslash at all. I iterate FindFirstFileW/FindNextFileW through a UniqueFind handle so the find handle is always closed. An invalid handle, meaning a missing or unreadable folder, returns an empty list. I skip "." and "..". Each entry is tagged as a folder from FILE_ATTRIBUTE_DIRECTORY and as a link from FILE_ATTRIBUTE_REPARSE_POINT, and I do not look into any entry. FindFirstFileW may also match 8.3 short names, and the interface comment states this. The fake file system needs equivalent behavior, and tests should check the fake's semantics against these contracts.